The ribbon bar already records a key tip for each labelled command, the letter that follows a line feed in its label, but nothing lets a keyboard user act on it. Pressing and releasing Alt on its own should show the key tips. Typing a tip's letter should then press that control and leave the mode, and Escape should leave it with nothing run. Alt held as part of a shortcut such as Alt+H must not show tips. This matters for keyboard-only and accessibility users, who currently have to reach every ribbon control with the mouse.

CRibbonBar keeps key tips by command id through KeyTip and SetKeyTip, and labels carry the tip after their line feed. Nothing watches the keyboard, though, so the tips are only data. I want a separate mode object, CRibbonKeyTips, that the bar owns and creates in its constructor just before it sets its size policy. KeyTips() returns it so tests and callers can ask IsShown(). The tab-row menu buttons built in AddTabRowMenu also need markKeyTip, so that they take part in the mode like every other labelled control.

The tricky part is telling a lone Alt apart from Alt used as a shortcut modifier. The mode should arm on the Alt press and show only on the Alt release, and any other key pressed in between has to cancel it. That is why the mode goes into its own object and not into one more keyPressEvent override on the bar. It needs to see key events for the whole bar, and probably for the window, and it has its own state. Once the tips are shown, a key that matches a tip presses that control and hides them. Escape hides them and runs nothing. After that, later keys must reach the bar as ordinary keys again, so the mode must not keep capturing input once it has hidden.

The test makes the bar the active window first, so that the key events get delivered. It checks that the tips start hidden. Then it sends Alt press and release, checks that the tips show, and sends V, expecting the kButton command to run once and the tips to hide. A second Alt round ends with Escape. A plain V afterwards must leave ran at size 1. Last, Alt held while Alt+H is clicked, then released, must leave the tips hidden.